Knowledge about each image format is scattered. The destination code hard-codes which types are writable, which types count as HEIF, how each type is encoded and how metadata is swapped in place. Nothing lets a format be recognised from its bytes alone. HEIC and plain HEIF files should be told apart from their content. Each format should describe, in one place, how it is detected, opened, encoded and has its metadata replaced. Writing and metadata passthrough between HEIC and HEIF should behave as they do today. Adding or changing a format should then not mean editing several dispatch sites.

Today the destination decides writability through a list of type comparisons. It treats HEIC and HEIF as one container through an `isHeif` helper and picks an encoder by chained `if`s on the type string. It also reads the default quality itself. The HEIF module offers `openHeif`, `encodeHeif` and `heifReplaceExif` as free functions, and it reads the Exif offset with a raw `be32`. I want the HEIF module to register two codec entries, HEIC and HEIF, with the same table the JPEG and PNG modules join. The destination then asks `codecForType` and compares `container` instead of keeping its own lists. Both entries share the "heif" container, so passthrough between HEIC and HEIF keeps working as the old `isHeif` check allowed.

The new piece is content sniffing. I read the 'ftyp' box, which must sit at offset 4 with at least 12 bytes present. I check the major brand at offset 8, then the compatible brands from offset 16 in 4-byte steps. The box size is clamped to the buffer length, so a truncated or lying size cannot run the scan past the data. A box size under 20 simply yields no compatible brands. Any HEVC brand (heic, heix, hevc, hevx, heim, heis) makes the file HEIC. Otherwise mif1, msf1, avif or avis make it plain HEIF. The two sniffers are therefore mutually exclusive. One consequence is that AVIF files sniff as HEIF, which matches what libheif opens, but I should confirm that is acceptable.

I switch the Exif offset read to the bounds-checked `ByteReader` over the metadata buffer, for consistency with the JPEG and PNG chunk parsers. The existing `offset > n - 4` guard stays. The encode entry uses `lossyQuality(properties)` in place of the destination's removed `qualityOf`. I need to check that it still defaults to 0.9 when the key is absent. Metadata replacement goes through `change.exif()`. The TIFF/DNG side also needs its own entry, since the destination's TIFF branch is gone.

Tests should pin down sniffing. They should cover a file with major brand mif1 and a compatible heic, which must be HEIC and not HEIF. An avif-only file must be HEIF. Truncated headers and a missing 'ftyp' must match neither. A box size beyond the buffer must not read past it. Round trips should cover HEIC to HEIF passthrough keeping the coded pixels, plus encoding with and without an explicit quality.